The test fixtures can build whole GCR tracks, but not a track where one sector's header or data block breaks off early and the next sector's sync follows straight away. Tests need such tracks to check how truncated blocks are read.

track_gcr lays sectors out at a fixed stride derived from the TrackLayout: header sync, the header's GCR bytes, header gap, data sync, the data block's GCR bytes and the tail gap. So where any sector's header or data block begins can be computed from the layout alone. That makes it easy to take a finished track and cut it afterwards. I keep the first `keep` bytes of the chosen block, drop everything from there to the end of that sector's span, and pad the end with GAP bytes so the length stays the same. I prefer this over teaching track_gcr or TrackLayout about cuts, which would complicate the one builder every test relies on.

The caller must pass the same layout that built the track, so the parameter defaults the way track_gcr's does. The cut end is clamped to the track size, because layout.length can trim the last sector. The cut start is clamped as well. Tests should probably check how a truncated header or data block is classified when it is read.